The Levenberg–Marquardt solver has three weaknesses. First, a linear least-squares problem takes many damped iterations instead of finishing almost at once. Second, a zero-residual fit only stops when chi-square is exactly zero, so it keeps iterating on rounding noise. Third, the gradient convergence test divides by the running-maximum damping scale. From a distant start that scale can be orders of magnitude larger than the current column norms, so the test reports convergence far from a minimum.

The wanted behaviour is that linear problems finish in about two steps, that zero-residual fits stop at the rounding level of the data and model values, and that the gradient test measures the true cosine between the residual and the Jacobian columns.

Today every trial step is damped. trial_step solves with the current mu, and the predicted reduction uses that mu. Nielsen's update lowers mu after good steps by at most a factor of three per step, since the multiplier is max(1/3, 1 - (2 rho - 1)^3). On a linear problem every step has rho near 1, yet mu decays only geometrically, so the fit creeps toward the solution. The loop in solve stops as zero-residual only when run.cost == 0. That rarely happens in floating point, so a perfect fit runs on until another test fires. The gradient test scaled_gradient divides |grad_j| by D_j times sqrt(cost). D is a running maximum of column norms, so after a far start it can stay huge, the ratio is small, and SMALL_GRADIENT fires early.

For the damping I follow Moré's trust-region view: damping should vanish when the Gauss-Newton step lies inside the trust region. I keep a radius on Run, measured in ||D dp||. After an accepted step with gain ratio above 0.75 it becomes twice that step's scaled length, and any other accepted step or any rejection sets it to 0. When the radius is positive, trial_step first solves with zero damping. If that step's scaled norm fits inside the radius, it is taken with trial_mu = 0. Otherwise the step is re-solved with mu. A linear problem then takes one damped step with rho about 1 and then one exact step. I prefer this to simply shrinking mu harder, because driving mu toward zero would also hurt nonlinear problems.

Because the step's damping can now be 0, the predicted reduction and the geodesic acceleration solve must both use trial_mu, not mu. A rejected Gauss-Newton step says nothing about whether mu is too small. In that case reject only clears the radius and leaves mu and nu alone, so the next attempt is the ordinary damped step. The kNonFinite floor on mu still applies either way.

The below-resolution refinement is an edge case. There mu is cut by 0.01 and the end of the refinement watches steps shrink with mu. A Gauss-Newton step would break that, so the radius is forced to 0 in that branch after accept. accept now needs dstep passed in.

For zero residuals I compute a value scale ||s|| with s_i = w_i (|y_i| + |f_i|). It uses two passes, scaling by the largest element first so the sum of squares cannot overflow or underflow. The fit counts as zero-residual when cost is at or below (eps ||s||)^2, or when cost is exactly 0. factor computes this scale from ws.f, and a missing y counts as zero. The status message must change to say the residuals are zero to the rounding of the data and model values. For the gradient test I divide by the current colnorm rather than D, and skip zero columns so a dead parameter does not cause a division by zero. The rename to gradient_cosine makes the meaning explicit, and the Factor field comment and header notes need updating.

Tests should check several things. A linear fit should finish in two accepted iterations. An exactly representable model with noise-free data should end with ZERO_RESIDUAL and a cost that is small but not necessarily zero. A problem started far away, where the old D-scaled test fired early, should no longer report SMALL_GRADIENT before reaching the minimum. Geodesic-accelerated runs should still behave on a Gauss-Newton step. I should also check that the refinement path still terminates as before.